The warehouse main sheet owns a context that carries the session and the settings file, and it hands that context down to every page and dialog through its constructor. Today every page must be wired with that reference. The wanted outcome is that the sheet and its pages work from the program's own session and settings, so the sheet can be built without arguments.

Right now CDravelSheet takes a ClientSession and the velk.ini path and builds a DravelContext member from them. It passes m_context to each pending page, to the verified-bill page, to the report pages and to CSelectStorageAreaDlg, and it exposes the member through context(). Each page stores its own reference only to reach the session's net parameters, the system date, the storage area and the settings file. The program already holds all of these. Most likely the only reason for this threading is that the sheet owns the context. I am moving to program-wide accessors instead: NetPara(), SysDate(), UserName(), Dravel() and clientui::Program().SettingsFile(). With those in place the sheet needs no constructor arguments and no member, and the makeMainWindow lambda stops capturing settingsFile.

The pages lose their context parameter, and page construction folds into AddPendingBillPages and AddReportSheetPages. Any caller of context() still has to be found and changed. Dravel() has to hold the same storage-area state that ChooseStorageArea writes, because the title and pending counts read it afterwards. A test should check that after a storage-area choice, the title and pending-count requests use the chosen area. It should also check that the active page round-trips through the program's settings file.